When a cleaning covers several items, the tray tip's "前回:" line only reports the last item that finished. That item often had nothing to delete, so the tip says something like "0件 0 B", which reads as "nothing happened" even when the earlier items removed many files. The tip should sum up the whole cleaning when more than one item was involved: how many items, when the cleaning started, the total number of files and bytes removed, and how many went to the Recycle Bin. A single-item cleaning should keep its current wording. The line also never mentions files sent to the Recycle Bin, and it should.

Right now ShowCleaningProgress takes the finished runs from Worker_->TakeRuns(), stores each one in LastRuns_ by item name, and overwrites LastRunText_ with "前回: " plus LastRunLine(run) on every pass of the loop. The tip therefore ends up with whichever item finished last. LastRunLine reports FilesGone and BytesGone and ignores FilesTrashed. The cause is that nothing remembers the items of the current cleaning across timer ticks. Each call to TakeRuns probably returns only what has ended since the previous call, so summing one batch would not be enough.

I'll keep a CurrentRun_ vector member, clear it in StartCleaning just before the worker starts, and append each run from ShowCleaningProgress to it. Once the loop is done, if this tick brought new runs, I'll rebuild LastRunText_ from the whole vector. One entry keeps LastRunLine so the single-item wording stays the same. More than one entry goes to a new static RunTotalsLine, which adds up FilesGone, FilesTrashed and BytesGone and produces "N アイテム hh:mm X件 size". The time comes from the first item's Started, because that is when the cleaning began. I considered rewriting LastRunLine to take a vector, but the header says the grid uses it too, and the grid needs the per-item line with the item's name.

For the trash count, both functions will append "（ゴミ箱へ n件）" only when the count is above zero, so existing tips that trash nothing look the same as before. RunTotalsLine reads runs.front(). That is only reached when the vector holds more than one entry, and rebuilding happens only when runs is non-empty, so it is never called on an empty vector. Items whose folder could not be read still count toward the item total and add zero files. That seems acceptable for a summary line. LastRunChanged fires under the same condition as before. The header needs the new declaration and member, each with a short comment.

The test should run three items where the last one has no files, clean all, wait, and expect the aggregate text "前回: 3 アイテム 09:05 3件 3 B". That shows the empty last item no longer hides what the others did, and that the totals cover every item.